The command-line tool and the cancellable job runner each rebuild their own version of the listing pipeline: compose the listing, then open an atomic output file or standard output and write the document. They do this because the engine's generation step can only write straight to a file. It gives no way to show progress, to stop partway through, or to send the listing to standard output. So error handling, the keep-the-old-file-on-failure behaviour and the standard-output flushing are copied in several places. The engine's generation should take care of all of these itself, so that every caller gets the same write path.

Right now GenerateListing composes the listing and then calls WriteOutputFile. That function opens an AtomicFile, sends the document through WriteListing and commits. That is all it can do. The CLI needs a progress line wrapped around the sink and also wants to write to standard output. The job runner needs a CancellableSink and a last check for cancellation before Commit. Because neither fits, both copy ComposeListing plus the AtomicFile open/write/commit sequence. The CLI copies the strerror(errno) reporting for standard output as well.

The natural seam is the sink that the document bytes go through. One option is to let callers pass in a ByteSink. That breaks down because the wrapping sink has to sit on top of a target the engine creates: the AtomicFile, or a StandardOutputSink. The job runner also has to act after the final write but before Commit. So I'll have callers pass a wrapper that receives the target sink and a callable that writes the document into any sink it is given. The wrapper chooses what to layer on top, calls the write, and returns success. Both the wrapper and a standard-output flag go into a ListingOutput that GenerateListing accepts. WriteListing turns into an internal helper that runs the write directly when there is no wrapper. WriteOutputFile takes the wrapper as well. A new WriteStandardOutput helper writes, flushes, and on failure fills in the reason from strerror(errno), which explains the cerrno and cstring includes.

Edge cases: when composing fails, I return early with kCannotReadFolder and leave the Reason set by ComposeListing. When the wrapper returns false, AtomicFile must not commit, so the old output file survives. When the wrapper throws, as a cancellation probably does, the exception has to pass through GenerateListing with the old file unchanged and no temporary file left behind. That relies on AtomicFile cleaning up during unwinding, and I should check that it does. The callers without ListingOutput, including GenerateListing(record) with SystemFolderSource, have to keep working, so the header probably needs default arguments.

Tests should check that the wrapper runs exactly once and that every byte of the written file goes through it. A wrapper returning false should give kCannotWrite and leave the old file as it was. A throwing wrapper should propagate its exception, keep the old file's contents, and leave only list.txt in the folder. The CLI and job runner then collapse onto GenerateListing, with the job runner mapping GenerateStatus to its own outcome.